The value reader places numbers on ground that is too thin. In "q 0.2, r 0.6, initial variance 5", the 0.2 and 0.6 go to q and r even though the 5 also fits those inputs nearly as well, and a stray "4" after "LWMA" is taken as its window. When a value's claim on an input is contested, the reader should leave that input open and ask rather than guess.

In assign_values, once I find the best cell (br, bc), I compute a row rival and a column rival. Today both skip candidates that "clearly belong elsewhere". A column is skipped if another row scores more than factor times this row's score there, via column_owned_elsewhere. A row is skipped if it scores more than factor times better in another column, via row_belongs_elsewhere. The effect is that the 5's 1.5 on q and r stops counting against the 2.0 of the 0.2 and 0.6. With factor 1.5 those 2.0 scores would not clear 2.25, so the rival is probably what closes those columns. Discounting a rival this way quietly turns a near tie into a placement. I'd rather every nonzero competing score count, so a contested row or column closes and becomes a question.

I'll drop both lambdas and take the plain maximum over the other cells. The tests must flip: the 3×3 case now places only {2,2} and leaves rows and columns 0 and 1 open, and the 2×2 {1.7,1.7},{0,3.4} case places only {1,1}. The reader heuristics that fed this go too: the variance_of owner words and named_setting_fits. So "LWMA 4: …" becomes NEEDS_INPUT and "lag-1" counts as a leftover value. Those expectations need updating alongside.